When a band is taller than the room a column or page can ever give, report generation still moves it to the next column or page, even if the current one holds nothing of the data yet. The result is blank columns and blank pages before the oversized band. This happens with detail and other flowing bands, sub-detail records, group headers that fail their space tests, and the report summary. A move should happen only when it can actually give the band more room. Otherwise the band should be painted where the cursor stands, so output has no empty pages.

Today the flow code moves a band as soon as its measured height runs past `intMaxPageHeight`. `PrintFlowing` calls `report.NewPage(false)` when the band overflows and its data set is not at `Eof()`, and `PrintSubDetail` does the same for each record. `BandStep` calls it for a group header that fails the `LessThan` test or its `NewPageIfNotFit` test. After the move, `PaintAtCursor` paints with the height measured before the move, so a band that is too big for any page is painted anyway, just one column or page later. The column it left is empty. `PrintSummary` already guards against this, but only in one case: when the summary requested its own new page it is not moved again. A summary that reaches an untouched column by the ordinary flow still gets moved.

The root cause is that the move decision never asks whether the destination is any bigger. I want one rule that every one of these call sites uses. If the cursor is below where the current column started, moving can help. If the cursor still sits at that start, the column holds no data, and the next column on the same page offers exactly the same room, so moving cannot help. From the last column the next stop is a new page. That page can only be roomier when the current page is the first of the bar and that first page is laid out differently from the later ones. That happens with a report title, or with a page header or footer that probably skips the first page, which I take from their `NewPage()` being false.

To know where a column starts I need to record the cursor at the end of `NewPage`'s setup. The right point is after the page and column bands and the reprinted group headers, but before `OnBeginColumn` and the title. I'll keep that value in the generation context as `FreshTop`. Whether the first page differs is fixed per report, so `InitGenerationContext` can compute it once. `FreshTop` starts at -1, so until `NewPage` runs, the rule falls back to allowing the move, which is the current behaviour. I should still check that every bar actually begins through `NewPage`.

With the general rule in place, `PrintSummary`'s local `fresh` flag becomes redundant. Right after the summary's own `NewPage` the cursor normally stands at the fresh top, so the general check covers that case, and it also covers the case the flag missed. A forced `NewPage` on a summary or group header stays unconditional, because that is an explicit request and not a space test. For group headers only the two space tests get gated. The `Eof()` exemption for closing footers in `PrintFlowing` stays as it is.

Mechanically this means threading the context into `PrintFlowing`, `PrintSubDetail` and `PrintSummary`, and updating their callers in `BandStep` and `GenerateBar`. A small overflow helper keeps the comparisons identical at every site. There is one ordering subtlety: a title printed after `FreshTop` is set leaves the cursor below it, so on such a first page the move is allowed anyway. That is correct, since the title is taking space that later pages will not need.

Tests should cover several cases. In a single-column report without a title, a detail band taller than the page should print on the first page with no blank page before it. In a multi-column report, an oversized band at the top of column 0 should stay there rather than skipping to column 1. A band below a title, or in the last column of a first page whose page header skips that page, should still move. An oversized sub-detail record and a tall summary reached without its own `NewPage` should each print in place when the column is untouched. Finally, a group header with `NewPage` set should still force its break.